The main window still lacks parts of real-time charting. The Charting toolbar button does nothing, so users cannot open a chart. When a connection ends, any open charts are not shut down cleanly. There is also no way to pause or resume every chart of a connection at once.

Separately, Help > About... does nothing; it should bring up the About window created at startup. The support address in the connection-error text is typed inline and should come from the single shared maker contact.

This completes charting and keeps the support contact consistent across the program.

Today `TfrmMain` builds two forms per connection in `CreateConnectionWindows`: the data item view and the PC logging form. It drops them again in `EndConnection`, which then resets `dataItems`, `dataNode` and `liveTree`. No chart exists at any point. The Charting button, which `ui->tbCharting` probably already names in the form, has no slot. The About entry in `BuildMenus` is added with `addItem` but its action is never connected.

For charts, I want the main window to own a list of `TfrmRTChart` pointers held as `QPointer`, so a chart deleted elsewhere shows up as null rather than dangling. I am using a `std::list` because charts come and go in any order and removal by value is simple. `CreateConnectionWindows` adds a first chart with a `MainChartHost`. It stays hidden until the status panel hosts it. `tbChartingClick` makes a further chart, connects its `Closed` signal to `ChartClosed`, appends it and calls `OpenSetup`, so the user picks items before anything is plotted. If there is no connection, `dataItems` is null and the click does nothing rather than building a chart on nothing. `ChartClosed` takes the chart out of the list and uses `deleteLater` instead of deleting it, since the signal comes from inside the chart itself.

Teardown order matters. A chart leaves the Data node as it closes, so `CloseCharts` has to run in `EndConnection` before `dataItems.reset()` and before the trees go. Calling `close()` on a chart opened by Charting emits `Closed`, which reaches `ChartClosed` and edits `chartList` while I would be looping over it. So `CloseCharts` walks a copy, skips null pointers, closes each chart and schedules its deletion, then clears the list. A chart that is also handled in `ChartClosed` may get `deleteLater` twice; Qt tolerates that. The first, hidden chart is not connected to `Closed`, so it stays in the list until `CloseCharts` removes it. `ToggleChartsPaused` loops over the list and calls `TogglePause` on each live chart, skipping nulls. `GetChartList` exposes the list so the status panel and other callers can reach the charts without owning them.

For About, I considered building the About window inside `AboutClick`. The window is created at program start, though, so the main window only needs a `QPointer<QWidget>` handed to it through `SetAboutWindow`. `AboutClick` then shows, raises and activates it, and returns quietly if nothing was set or the window is already gone.

The support address in `LocalErrorText` should come from `MakerContact::SupportEmail`. Joining it with the literal means the constant becomes a `std::string` instead of a `const char*`. I still need to check every use of `LocalErrorText` for places that expect a C string and may now need `c_str()`. Since this is a namespace-scope object built during dynamic initialization, `SupportEmail` should be a constant expression or a character array and not another dynamically built string. I need to look at how `MakerContact` defines it. The new includes for `MainChartHost`, `MakerContact` and `TfrmRTChart` come with this. The header gains `<list>`, a forward declaration of `TfrmRTChart`, the new slots and the two members.

A test should cover several behaviours:
- Charting with no connection leaves the list unchanged.
- With a connection, Charting adds exactly one chart and calls its setup.
- Closing that chart removes it from the list.
- Ending the connection closes every chart and empties the list before the data items are reset.
- `ToggleChartsPaused` tolerates a deleted chart.
- About does nothing harmful when no window was set.
- The error text contains the shared support address.